The skinned frame class has become a catch-all. Its public interface mixes frame concerns with the menu machinery (system menu popups, the menu bar, menu-bar mode, skin-menu state, menu fonts and item heights) and with caption-object tracking. This bloat makes the frame hard to reason about and to test. The goal is to group the menu side behind one clear entry point on the frame, while the MDI handling, the caption objects and the tests keep behaving exactly as before.

The MDI helper in this file reaches the main menu bar through the frame's own MenuBar() accessor in two places. MenuBarChildButtons shows or hides a maximized child's buttons on that bar. MenuBarUpdateItems refreshes the bar's items when it already has a child menu, when it shows child buttons, or when the active child brings a menu of its own. The frame is losing those menu accessors. PopupSystemMenu, MenuBar, SkinMenuIsOpen, MenuBarMode and the menu-font and item-height properties move into a separate menu-mode object that the frame exposes through Menus(), and the caption-object calls likewise go behind Objects(). So both call sites here switch to FFrame.Menus().MenuBar(), and this file needs the menu-mode header. The null check on the bar and the conditions that decide whether to update stay unchanged.

This file also has an anonymous-namespace helper, MDIMainForm. It returns the application's main form only when that form is an MDI form and is not being destroyed. I am dropping it here. I still need to confirm that nothing left in this file calls it, and whether that lookup now lives elsewhere. Other places change in the same way: the frame-objects code pops up the system menu through Menus(), and the menu-bar tests switch to Menus().MenuOpen(), Menus().SkinMenu() and Menus().MenuBarMode(). The existing menu-bar tests should keep passing unchanged in behaviour. That includes overflow menus, Alt entering and leaving menu-bar mode, and Escape closing the menu. It would also help to check that the MDI child buttons still appear on the bar when a child is maximized.